The player refuses to open media it ought to play. A file whose name is not valid UTF-8 (for example a Latin-1 "café.mp4") is treated as missing and silently ignored. Stream addresses that the engine can play itself, such as an https URL, are rejected because they are not local files. Also, the "All files" filter in the open dialog should show files whose names have no extension. Users with older libraries or network sources cannot open their media.

Right now OpenMedia checks the chosen path with QFileInfo::exists and returns silently if that fails. The path is a QString. When Qt turns it back into bytes for the filesystem it uses its own codec, so a name containing a byte such as 0xE9 that is not valid UTF-8 does not map back to the same bytes on disk. The check fails and nothing opens. The same check rejects any URL outright, even though mpv would load it.

I will replace the Qt lookup with an existence check that goes through the byte-preserving name encoding in platform/FileName.h. Paths decoded from raw bytes keep each invalid byte as an escaped code unit, so encoding gives back exactly the original bytes. Before that check I will ask the engine whether the text is an address of one of the protocols it reports. If it is, the address is passed through unchanged. Anything else that names no file is still ignored without a word. The HasHandle guard stays after this check.

A test should create a Latin-1-named file with raw open(). It should confirm that the file loads by its bytes, that FilePath holds the escaped text, and that the saved position is stored under that text and not under a UTF-8 reading of the bytes. It should also check that an https address loads when the protocol-list includes https, and that a gopher address leaves the commands empty and FilePath unchanged.

For the filter, "*.*" probably hides names without a dot on Linux, so both the English and Chinese "All files" entries become "*". The dialog test's expectation needs to change to match.